Loading a saved game reads the whole chosen file without any check. A link to a device such as /dev/zero, a pipe, or a huge file can hang the game or use up memory. Only regular files of a sensible size should be read. Also, loading a save mid-run leaves the run's recording going as if the level had started from its beginning.

Today TForm1::loadGame passes the path to files::readFile and decodes whatever comes back. readFile reads the whole content, so a save slot that is really a link to a device that never ends, or a pipe with no writer, can stall or exhaust memory before decodeSavedGame gets to reject it. Rather than adding checks here, I'll use the size-limited overload of readFile. It accepts only regular files, including links to them, and refuses anything over the limit before reading. I'll pass maxSavedGameBytes as that limit, so the loader and the command-line saved-game path share one bound.

Separately, once a save is accepted, the level it puts us in does not begin at its start. I'll call taping.drop() right after savedgame is set, before restoring. A rejected file returns earlier and leaves the current tape alone. Tests should probably pin the list and read cases for links, /dev/zero, pipes, folders and files one byte over the limit.